The media table file layout of 720 little-endian bytes (three sensitivity columns of floats, then six level columns of 16-bit values) is currently known in two places. The engine decodes it inside the media table loader. The demo generator in vyrtool make-demo writes its own copy using hand-computed byte offsets. If either side drifts, the demo files stop matching what the engine reads, and nothing would catch it. I want one shared definition of the layout that covers both reading and writing, so the engine and the demo tool cannot disagree, and so the layout can be tested as a round trip.

Today the file-local DecodeMediaTable in the anonymous namespace walks the 720 bytes itself. For each of the three sensitivity columns and 30 rows it assembles four bytes into a uint32_t and memcpys that into a float stored straight into g_mediaTable. It then reads six level columns of two-byte signed values starting at offset 3 * kMediaRows * 4. The byte count lives here too, as kMediaFileBytes derived from sizeof(MediaTable). The demo tool duplicates all of this in reverse with Put16, Put32, PutFloat and literal offsets: colour * 120 + row * 4 for sensitivities and 360 + column * 60 + row * 2 for levels. Those numbers happen to agree with the decoder, but only by hand arithmetic.

The fix is to move the layout into one pair of public functions declared in the media table header. DecodeMediaTable takes the bytes and an explicit MediaTable& instead of writing the global, and EncodeMediaTable does the inverse. LoadMediaTable then calls DecodeMediaTable(bytes, g_mediaTable). Both directions compute offsets through the same two small helpers, SensitivityAt and LevelAt, so an offset cannot change on one side only. One alternative is to memcpy the struct directly, since the static_assert pins its size at 720. I reject it because that ties the file to host endianness and float layout, and the comment in the code says the image is little-endian by definition. For the byte primitives I use the shared little-endian loaders and storers (LoadLeFloat, LoadLe16, StoreLeFloat, StoreLe16) from base/little_endian.h rather than writing another set of local ones. The resource IDs include also moves to base/resource_ids.h, matching the other files.

kMediaFileBytes moves into the header as a plain constexpr of 720, and the static_assert compares sizeof(MediaTable) against it. This makes the file size a stated fact instead of something derived from struct layout, while still failing to compile if the struct grows. The header needs <cstddef> for size_t. On the tool side, MediaTableFile fills a MediaTable with the same sensitivity and level formulas, using kMediaRows for the loop bounds, and then encodes it into a vector of kMediaFileBytes. The temperature file and bitmap handling get the same treatment in their own modules, but those are separate pieces.

For edge cases, levels are int16_t and may be negative in principle. Encoding casts to uint16_t and decoding casts back to int16_t, so two's-complement values survive the trip. Floats go through bit copies in both directions, so NaN payloads and negative zero should be preserved exactly as long as the shared helpers copy bits rather than converting values. I still need to check that they do. Although the file-local decoder's name is reused for the public one, the unqualified call would not be ambiguous, since the old anonymous-namespace definition takes one argument and the call passes two; it goes because nothing calls it any more.

A test should encode a MediaTable with distinctive values in every cell, including negative levels and non-trivial floats, then decode it and compare the result exactly. A second test should check specific byte positions, such as the first level at offset 360 and the last byte at 719, so that a mirrored mistake in both directions cannot pass the round trip unnoticed. It is also worth confirming that the demo's media file decodes to the intended sensitivities and levels.